The header exposes the function that picks a host code's failure answer, yet it is an internal detail of how the plugin answers the host. It should stop being part of the header's surface and become private to the implementation file, without changing which answer the host receives on failure for any code.

Today FailureAnswer is declared in the header next to plugMain and EnsurePrototype, and defined in the implementation file just after the anonymous namespace closes. It returns a null pointer value for GetInfo, GetParamName, GetExtendedInfo, GetExtraInfoText and GetParamElementName, and kFailureWord for every other code. I want it to have internal linkage, so I drop the header declaration and move the definition into the anonymous namespace. That means it no longer takes part in the exported set and cannot collide with anything else.

I place the definition near the top, right after gRegistration and before RecordAt. Without the header declaration, any caller that comes earlier in the file, probably Dispatch or the code around it, would otherwise see no declaration. Putting it above everything avoids a separate forward declaration. The switch body stays exactly the same. I still need to check whether any other file calls FailureAnswer through the header, because such a caller would stop compiling. A test should pin down the answer for each text and record code and for a sample other code, so the move cannot quietly change the failure value the host sees.